The window that issues receivable titles (carnês) has its own code for running a field's exit handler when the operator types into it and then leaves it. Other data-entry windows need the same behaviour and should not copy it. Also, saving while an edit is still pending should stop if that field's exit handler fails.

Right now the form does all of this itself. `aoSair` stores a member-function pointer in `m_saidas`, installs the form as an event filter, and marks the field in `m_digitados` on `textEdited`, so text the window sets itself does not count. `eventFilter` catches FocusOut but ignores popup and active-window reasons and hidden fields. It then defers the handler until the field has finished its own focus-out work. `concluirEdicaoPendente` runs any pending handler before a save, but it returns void, so the save cannot tell whether that handler failed.

I'll move the filter, the typed set and the deferral into a `SaidaDeCampo` object owned by the form. It registers plain callables, so the form passes lambdas like `[this] { edtValorExit(); }`. A member-pointer type is bound to one class and would not work for a shared helper. The form loses its `eventFilter` override, the QHash and QSet members and those includes. `concluirEdicaoPendente` will return false when the handler it runs fails, and the save has to check that. Tests should check four things. A typed field that loses focus runs its handler once. Text set by the window runs nothing. A popup or message box runs nothing. A save with a pending edit whose handler fails does not go ahead.